Headless scripts have no way to drive or inspect web content. A script can tap, press and take screenshots, but it cannot run JavaScript in a web view on screen or hold until page loads finish. Scripted runs of web-backed screens are therefore unreliable. Script authors need a quoted-script evaluation command and a command that waits for web loading to settle.

Today Script::parse recognises wait, the touch verbs, cancel, quit, rotate, press, screenshot and views. Anything else fails. I'm adding two verbs. `wait-web` takes no arguments, like `cancel` and `quit`, so it belongs in that branch. Its expectArgs(0, "nothing") check then rejects a stray argument for free, and the chained ternary picks Kind::WaitWeb. `web-eval` carries arbitrary JavaScript, so it should follow `press`. That means exactly one quoted token, with the existing \" and \\ unescaping, stored in command.text. Taking it unquoted would split on spaces and lose the script. The failure message quotes an example, the same way press does.

The Kind enum, the header's grammar comment and the text field comment need updating too. The driver needs cases for both kinds. It must also let WaitWeb run without a key window, the way Wait, Quit and Rotate already do. The test should pin down three things. Escaped quotes inside a web-eval script come through intact. An unquoted web-eval errors on line 1. And `wait-web 5` errors on its own line.